Several simulator-driven tests each repeat the same wait for the simulator's port link to appear. Each one declares a `struct stat` and polls `::stat` under a timeout. The wait should live in one shared place so the tests stay short and consistent. A loaded machine may start the program slowly, and the shared wait should still allow for that.

This log test starts the simulator with `--link` pointing at its port path. It then declares a `struct stat` and calls `waitUntil` around `::stat` on that path with a 10000ms limit before opening the receiver link. The nav, headless data-logger, transport and receiver tests carry the same few lines. Some pass their own `kPatience`, and one appends the simulator's error output to the assertion. I am moving the wait onto `SimulatorProcess` as a static `waitForLink(link, within)` that defaults to ten seconds, which matches the 10000ms used here. While I am in that file, `waitForMessage` can reuse `waitUntil` too.

In this test the call becomes `sim.waitForLink(sim.path("port"))`, and the `<sys/stat.h>` include goes away. Nothing else in this file appears to use `stat`, but I will check. The helper takes the path as an argument rather than remembering `--link`, because the nav test uses `--tp-link` and the transport test unlinks an explicit path first. Tests that need a different timeout can pass their own. Behaviour should be unchanged, and the existing assertions on the log contents still cover it.